When a run fits a large JPEG down toward the cut size, the picture is still decoded at full size first, which costs time and memory. JPEGs should decode at a reduced scale when the fit shrinks them anyway, with the fitted result and the fit warning unchanged.

Today `DecodeOptions` carries a fixed `MinWidth` and `MinHeight`. `ScaleFor` picks the smallest M/8 that still covers them, swapping for orientations 5 and up. The size the fit needs depends on the picture's own full size, though, and that is only known once the header is read. A fixed minimum set in advance cannot express it. I could read the header once and then decode again, but a callback is simpler. `ScaleFor` calls it with the turned full width and height and gets back the turned minimum, which it swaps back for sideways pictures. So I add an optional `std::function`, which means including functional and utility. When it is set, it takes the place of the two fixed fields.

Once the picture is scaled down, its own size no longer tells the fit the true size. `FittedSize` and `FitPicture` work against the full size. So `DecodedPicture` gets `FullWidth` and `FullHeight`, turned as Picture is. They are equal to Picture's size at scale 8, and the clipboard path has to fill them too. The decoder records the unturned size in `DecodedSource`, and `FinishPicture` turns it. `SourceDecodeOptions` probably gains a cut-side form that sets the callback. Replay has to decode at the recorded scale and check `jpeg_scale`. Tests should check that a sideways JPEG hands swapped sizes to the callback, and that the full size at scale 8 matches Picture.